Conversion should behave predictably when the input has more than one subtitle stream, for example a picture-based track followed by a text track. Today that case is not defined or tested. The output should keep exactly one subtitle stream: the first one the target container can hold. Every other subtitle stream should get one info line saying why it was dropped. In mkv the picture track stays and the text track is dropped because only one is kept. In mp4 the picture track is dropped as unsupported and the text track is converted. Users need one clear subtitle track and an explanation for each omission.

The subtitle test covers inputs with a single subtitle stream: subrip, ass, webvtt or dvd_subtitle in mkv, written to mkv, mp4 or avi. Each case expects either a written subtitle codec with no "Subtitle stream #" message, or no subtitle with exactly one message explaining why the container rejected it. The cue check runs only when nothing was left out. That assumption breaks once an input carries two subtitle streams, because one can be written while the other is dropped. The selection code probably picks a single subtitle stream without looking at what the container accepts, or stops at the first rejection. I still need to check that before changing it.

The rule I want is simple. Walk the input's subtitle streams in order and keep the first one the output container can take, copying or converting it as the single-stream cases already do. Every other subtitle stream is left out with its own info line. If the stream was rejected by the container, that line uses the existing wording. If it was skipped because a stream is already kept, the new wording is "the output keeps one subtitle stream, #0.2", naming the kept stream. I considered muxing every acceptable stream into mkv, but the output model keeps one subtitle stream, so one kept stream with reasons for the rest fits the existing messages. Picking the text stream ahead of pictures is another option, but "first that fits" follows input order and is easier to explain.

For the test I build an input from the pictures clip, the dvd source and the srt source, mapped in that order. The copy converts the second subtitle stream to srt, so dvd_subtitle becomes #0.2 and subrip #0.3. For mkv the expected result is dvd_subtitle kept and one line saying #0.3 (subrip) was left out because #0.2 is kept. For mp4 the expected result is mov_text, with #0.2 (dvd_subtitle) left out because mp4 takes only text subtitles. The avi case is skipped here since it takes no subtitles at all, and I am not settling its message count.

The loop also changes. The cue check now depends on whether a subtitle codec is expected, not on whether something was left out. That way the mp4 case also confirms that the converted text stream still carries the cues. The count of "Subtitle stream #" lines stays at exactly one per case that leaves a stream out, and zero otherwise. This pins down that the kept stream produces no message and that each dropped stream gets one. The leftOut comment is updated to say it names the dropped stream, or is empty when none is dropped.